Three things in the camera list lose or hide information. Selecting a saved row whose camera has not answered leaves the pages showing the previously selected camera and drops its unsaved edits without asking. Clearing the list also throws away unsaved edits silently. And after a scan, nothing marks which listed cameras stayed silent. Wanted: leaving a camera with edits always offers to save them. When clearing the list, that offer defaults to No. Unanswered rows show empty pages. Rows that do not reply within a scan's reply window read "no answer to the scan at hh:mm" until they answer again.

Today rowSelected has an early exit for a row with an empty caption, which is a saved entry whose camera has not answered yet. That branch only turns off the page sets and the L60 network choices. It does not offer to save edits made to the camera being left, and it does not clear m_files. It also does not tell the page host to stop showing that camera, so the old camera's settings stay on screen under a row they do not belong to. The normal path, further down, asks the "save changes?" question through m_messenger.ask. That question covers both file-configured edits and L60 edits, and its answer goes to the camera being left.

I want that question asked on every way out of a camera, so I'm pulling it into offerPendingSave(bool noByDefault). The unanswered-row branch then calls it, clears m_files, disables the page sets and calls showFamily(PageHost::Family::L60, nullptr) so the pages go blank. The normal path calls the same helper in place of its inline copy. Its behaviour stays the same there: it passes false, so the plain ask is used. I considered reworking the unanswered case to fall through to the normal path. I decided against it, because that path looks the camera up and fills the pages. A shared helper keeps the question identical in both places without touching that lookup.

clearList is the other leak. It currently calls m_registry.clearList() first and only then rowDeselected(), so any edits are already orphaned before anything could ask about them. I'm reversing the order. If a row is selected, the edits are offered while the camera is still listed, so a Save still reaches it. Then m_files is cleared, the registry is cleared, and rowDeselected() runs without a condition. Clearing the list is a deliberate, sweeping action, so here the helper is called with noByDefault set to true and routes to m_messenger.askDestructive, which makes No the default. The reset-to-defaults question elsewhere moves to askDestructive for the same reason. Since rowDeselected now runs even when nothing was selected, I still need to check that it does no harm in that case.

For the silent rows, ScanSummary gains started(when), justClosed(), answeredScan(mac) and silenceText(). scan() passes the current time formatted as "HH:mm". In clockTick, after tick(), if justClosed() is true I go through every row and call m_list.setSilence(r, silenceText()) on those whose MAC did not answer this scan. justClosed is true only on the tick that closes the window, so this runs once per scan and does not keep overwriting rows. onRowAnswered clears the silence, using a range check on the row, whenever a camera answers. That includes a late answer after the window: answered() only counts replies while the window is open, but the grey should still go away.

Some edge cases. A camera that answers during the window is in m_adapterOf and is never greyed. A list cleared mid-window simply has no rows to mark. A row that answers before its row index exists is protected by the bounds check. The main window also needs a filter, but that lives elsewhere and does not affect this logic.

Tests should cover these cases. Editing a camera and then selecting an unanswered saved row asks the question, and the pages show nothing afterwards. clearList with pending edits asks with No as the default, and a Yes saves to the old camera before the registry is emptied. clearList with no selection asks nothing. After the window closes, only the non-answering rows carry "no answer to the scan at" with the scan's time, and a later answer clears it.